When the grabber connects, a parameter set whose pool size in megabytes is zero, negative or absurdly large is still used to compute the pool. Such sizes should be refused with the buffer-size error, as a real grabber refuses a pool it cannot reserve, and never used in any calculation.

Today `FGEthernet::checkParameters` takes `getBufferSize()`, casts it to long long and shifts it left by 20 to get the pool in bytes. It then refuses only if the scan count is not positive or the scan buffer exceeds the pool or `kMaxBufferBytes`. A negative megabyte count is shifted as it is, which is not well-defined arithmetic. `std::numeric_limits<int>::max()` produces a pool far beyond anything reservable, and it passes as long as the scan buffer fits. I want an explicit range check on the megabyte value before any arithmetic, with a lower bound of 1 and an upper bound of 4096. Only after that check do I compute the bytes, and I use a multiplication instead of the shift. I prefer this to clamping, because clamping would quietly accept a setting the caller got wrong.

The grabber test should loop over 0, -5, INT_MIN and INT_MAX and expect `E_FG_BUFFER_SIZE` from `connect()` each time. It should also check that an INT_MIN scan count is still refused. Afterwards it resets the scan count to 16 and the buffer size to 1 MB so that the following successful connect still holds.